After a background flush writes its segment, the process's resident memory stays at the flush's peak instead of dropping back. Across flushes and threads these peaks pile up. The resident size the host sees should follow what the engine actually still holds.

In writer_main, each job takes a copy of the declarations and calls flush_write_segment_job. By the time that returns, the memtable snapshot and the segment build buffers are gone. The allocator keeps those freed pages mapped, though. Large blocks come from per-thread arenas once the mmap threshold has risen, and another thread's arena never reuses them. So every flush leaves its peak resident while the next memtable fills. The fix is to hand the free pages back right after the flush job returns, using the shared trim helper that compaction and deferred release also call. I place the call before the `if (!written)` check so that the failure path trims as well, since its buffers were freed the same way.

I could trim inside the flush job itself or on every record, but the trim walks the free lists. Once per finished job is the right granularity, and the writer thread is the one that freed the memory. On an allocator that cannot trim, the helper does nothing, so behaviour elsewhere stays the same. A test can check that a flush still writes its segment and still reports a build failure through send_failure with the same epoch and WAL generation. A resident-size check after a large flush would only be meaningful with the real allocator.